The command-line render queue handles still pictures only. It cannot queue a set's animation frames into a folder. A running queue takes every core, which leaves the designer's machine sluggish. When a queued job fails, the only record is one line of failure text, and what POV-Ray actually said is lost. The queue should accept frame series and leave some cores free by default, with a way to take them all. It should also keep a failed job's full renderer output where a user can read it by job number.

Today the queue subcommand's ACTION is checked against add, list, run and remove. ITEM names the set for add and the job number for remove. -o must be an OUT.png or OUT.bmp picture. The plan is to add a log action that reuses ITEM as the job number, which is why the remove-only number parsing becomes a shared JobNumber helper. A --series flag for add makes -o mean the frames' folder, and the help text for -o needs to say so. Run gets a --leave option that defaults to 1 and is checked with CLI::NonNegativeNumber. 0 then means taking every core, and QueueShare keeps at least one thread either way. I'm making leave a count of cores rather than a thread count because it stays sensible across machines.

Add gets some edge cases. A series with no -o should ask for a DIR, not a PNG. The extension check applies only when the job isn't a series. --parts with --series is refused. A set whose animation is off, or that yields no frames, is refused at add time rather than hours later. The stdout check moves earlier so that "-" fails before the extension check. Series jobs don't take the antialias flag, and list prints "series of". The test should pin several things. The refusal text when animation is off. "series of 32x24" in the list. The thread count with --leave 1, which should be max(1, cores-1). Three frame files. "queue log" on a failed job showing POV-Ray's output. "job 2 has no log" for a job that succeeded.